The child-process setup in the test helpers repeats itself. Both the runner that feeds input to the main binary and the runner that executes an arbitrary program set resource limits in the forked child. Each does it by hand: it builds an rlimit with the same soft and hard value, guards it with a "negative means no limit" check, and calls setrlimit. The file-size limit appears twice and the address-space limit once, all in the same shape. I want this cleaned up so each limit is a single readable statement, with no change in behaviour. That way the rules stay the same across runners and new limits cost one line.

Today `run_in` and `run_program` each fork a child. Before exec, each applies limits from its options. `run_in` sets RLIMIT_FSIZE from `options.file_size_limit`. `run_program` sets RLIMIT_FSIZE and then RLIMIT_AS from `options.memory_limit`. Every one of these blocks checks `>= 0`, builds an `rlimit` whose soft and hard fields are both the value cast to `rlim_t`, and calls `setrlimit`. None of them looks at the return value. There are three copies of one idea, and that is the only thing wrong.

I'll factor it into a small file-local helper next to `remove_tree` and `now_ms`. It takes the resource and a byte count and does nothing when the count is negative. For the resource parameter type I'll use `decltype(RLIMIT_AS)`. That is the type the constants actually have, which differs between libcs, so I avoid hard-coding `int` or the glibc enum. I could build the `rlimit` before the sign check, since the cast of a negative value is simply never used. Putting the check first would read just as well, and either order is fine. Ignoring the result of `setrlimit` matches the current code. I won't start checking it here, because this is meant to be a pure refactor. The order in `run_program` also stays the same: file size first, then address space, both after the dup2 calls and before building argv.

The helper runs in the forked child between fork and exec. It only fills a struct and makes a syscall, with no allocation, so that stays as it is now. No callers outside this file change. The existing tests that cover file-size and memory limits should pass unchanged. A limit of zero must still be applied, since the check is `>= 0`, and a negative value must leave the inherited limits in place. Those are the two cases any test should pin down.